The message and speech helpers (showmsg, saytext, queuewav, speakqueue and the rest) all take the whole App, even though they only need the voice side of it. Callers should hand them just that voice state. This keeps their dependencies narrow and lets them be used and tested without a full App.

Right now savecfg reports a failed open of ZARN.CFG, and a failed close, by calling showmsg(app, ...). The message text is "ZARN.CFG not written: " plus the error. Other files call the same family the same way: showmsgwav, saytext, queuesay, queuewav, speakqueue, saynow and showmsgsay. I am narrowing those helpers to take app.voice instead of App. Every call site has to follow, and savecfg has two of them. The behaviour, the message text and the false return stay the same.

Another option is to keep App overloads that forward to the voice versions. That would leave two ways to speak and hide which callers still reach into the whole App, so I am updating every call directly. Some calls sit next to a TalkGuard on app.speech. I leave those untouched, but whether speech state also belongs in voice probably needs a look. The build itself catches any call I miss. A test should check that a failed ZARN.CFG write still shows the same message and returns false.